Saving a scan-points catalog writes every byte of a possibly huge file through this process. A full disk is found late or reported as a generic save error, and a crash mid-save can leave a half-written file. The wanted outcome: a save that fails early and clearly on a full disk, and a file that is never left half-written.

Today the mapped file wrapper can create, resize, map and write files, but it has no way to force the data to disk and no way to copy one file into another without reading the bytes through memory. For a crash-safe save I want to build the new file under a temporary name, make it durable, then rename it over the target. That needs an fsync, which I'm adding as Sync. It also needs a copy of the opened file's bytes that is cheap even for gigabytes. Writing the mapping with WriteAt works, but it is slow and only finds a full disk partway through.

CopyFrom handles this. It is allowed only into an empty file opened read-write, and it first sets the target's permission bits to the source's. It tries FICLONE to share blocks. If cloning is not possible, it sizes the file with Resize and then calls copy_file_range, retrying on EINTR and treating a zero return as EIO. The caller looks for ENOSPC or EDQUOT in LastErrno and reports a full disk. For any other failure it falls back to writing the bytes itself. Tests should cover empty files, one-byte files and unaligned sizes, check that the permission bits carry over and the source is left as it was, and check that a target that is non-empty or read-only is refused and left unchanged.